When the pointer has been hidden for inactivity and a modal dialog such as the settings dialog opens, the pointer stays hidden, or it vanishes again while the dialog is up. That makes the dialog awkward to use with the mouse. The pointer should reappear when a dialog opens, stay visible while the dialog is open, and hiding should resume once the dialog closes.

PointerHider takes an idle delay, 300 ms in the test, and after that much inactivity it hides the pointer through the application's override cursor. When the hider is destroyed, the override cursor goes back to nullptr. As far as I can tell, nothing in it checks whether a dialog is active, so the idle timer keeps hiding the pointer over a modal dialog as well. The fix probably belongs in PointerHider: it should notice when a modal or dialog window becomes active. It could do that through QApplication's focus-window changes or an event filter. At that point it should restore the cursor and pause the timer, then restart the timer once the dialog goes away. I prefer this to having each dialog caller manage the cursor, because that would be easy to forget.

The test needs to pin down three things. First, the pointer comes back when a QDialog is opened with open(), which makes it window-modal, as the settings dialog is. Second, the pointer stays visible for a wait of a full second, well past the 300 ms delay. Third, hiding resumes within the timeout after the dialog closes.